Setting a control's text on the form picks what to do from the widget's class at run time, not from which control array the control belongs to. Controls that have no caption of their own, such as the outer frame or the change mark over a code label, can therefore get a caption if their widget happens to be a label or group box. When a new array is added, nothing prompts anyone to decide how it takes text. Each control array should have one stated way of taking text, and captionless controls should ignore it.

Today `Surface::setText` looks up the widget for the `ControlRef` and tries `qobject_cast` in turn: line edit, label, radio button, combo box, then group box. The first match wins. Line edits are changed only when the text differs, with signals blocked. Labels refresh the matching `ChangMark` when the array is `Block1Para`. Combo boxes select the item whose text matches exactly. The array itself only matters for the mark refresh. So `Frame1`, which is probably a group box, would get a title. `ChangMark`, if it derives from `QLabel`, would get text of its own, even though it only repeats its code label's caption when it repaints.

I want to switch on `c.array` instead. Each case names the arrays that share a behaviour and uses `static_cast`, because the array fixes the widget type. `Text1`, `TimeH`, `TimeM` and `Pilc` are line edits. I keep the quiet compare-and-set there, and I note that `setText` cuts the value to the field's maximum length, as typing would. `Combo1` keeps exact-match selection. The two option button arrays set button text, and `Frame2` sets its title. The label arrays compare, set, and refresh the mark for `Block1Para`. `SSTab1`, `Frame1` and `ChangMark` do nothing. I leave out a default case on purpose, so the compiler can flag any array that no case covers. Probing types with a longer cast chain would keep the mismatch between class and role.

`static_cast` depends on every array really holding the widget type its case assumes, so I need to check where the widgets are built. I am also reworking `installFilters` to walk `widgets_` array by array instead of the `refs_` map, so wiring follows the same array-driven rule. Tests should check that setting text on `Frame1` or `ChangMark` changes nothing visible. They should also check that a `Block1Para` change repaints its mark, that an unknown combo text leaves the selection alone, and that an over-long line edit value is cut.